When a line is drawn with shaped text, either bidirectional or read from the right, and its letters come out narrower than their cells, the visible part stops short of the far edge of the viewport. It ends where the line's cells leave the view, so the rest of the viewport is blank even though there is more text. The line should keep going across the whole viewport for as long as it has text to fill it. A second problem: a click inside a cluster, for example just after a non-joiner, always lands on the place before it. It should land on whichever side is drawn nearer to the click.

Today `layOut` picks `end` as the first position after `lastCell`, capped at `start + layoutChars` and nudged past a low surrogate. It builds one `QTextLayout` from that slice and returns it. The slice is sized in cells, and that works only if each character is drawn one cell wide. Shaped Hebrew, or Latin in a proportional fallback, is often narrower. The text then runs out before the viewport's far side, and the remaining cells are simply not drawn.

The layout itself decides how wide the text really is, so I want to measure the text and not guess. My plan is to loop. I build the layout as before and compare `naturalTextWidth()` with the room there is to fill. If the text falls short and more of the line remains below `limit` (the smaller of `lineEnd` and `start + layoutChars`), I push `lastCell` further and lay out again. The room depends on direction. Drawn from the left, it is the viewport width minus `cellX(startCell)`. Drawn from the right, it is `cellX(0) + pageX(line, startCell)`, which is the same right edge that `result.right` uses. For the step I take twice the unfilled width in cells, and never less than 8. That should settle in a few passes without overshooting much; overshooting only lays out text that ends up off screen. I could estimate character widths from font metrics up front, but shaping makes any estimate unreliable, and the loop is exact. The loop stops when `end` reaches `limit` or nothing is left unfilled, so it cannot run past the cap. The per-character substitutions (control symbols, U+2028 as a space, lone surrogates as U+FFFD) move inside the loop unchanged, so offsets still match the page's. `result.x` for right-to-left still comes from `drawnX` on the final layout.

Clicks have a separate problem. `positionAt` calls `xToCursor` with `CursorBetweenCharacters` and snaps the result through `m_buffer->snapped`. `snapped` moves back to the start of the cluster, so a layout position inside a cluster, such as before a ZWNJ, always resolves to the earlier side even when the click was right next to the later one. What I want is this: if the snapped position differs from the layout's answer, I also take `nextPosition(before)`. Then I compare `cursorToX` for both against the click's x and return the nearer one. One edge case: `after` may go past `laidOut.end`, which can happen now that `end` is found by the loop, and then the layout has no x for it. In that case I fall back to `before`. When the layout's position is already a valid place, nothing changes.

The fallback at the bottom of `positionAt`, which works from cells when no layout applies, stays as it is. `drawnX` and the painting code read `LaidOut` as before. They will simply get a longer `end`, but I should check that painting and hit-testing both tolerate text that runs past `lastCell`.

For tests, I want a long line, a repeated mixed Hebrew and Latin piece, in both directions. The test should check that the drawn text reaches the viewport's far side, not just where its cells end. The existing click tests in `rightToLeftInDrawnOrder` and `lineReadFromTheRight` compare against a bare `snapped(xToCursor(...))`. They need a helper that applies the same nearer-side rule, or they will fail on clusters. I also want a test that clicks between letters after a joiner or non-joiner and expects the place on the nearer side.